Tests still build boards from twenty hand-filled MemoryGroupList objects and a pointer array that the board borrows. After each disk they clear the copied lists by hand. That leaves a second kind of group and a second GroupBoard constructor that exist only for tests. The test for plan against run in the disk planner should fill and clear a real board the way the program does, so the separate path can go.

Right now planMatchesRun keeps an array of MemoryGroupList, calls AddItem on the list for each group, and turns the lists into a GroupList pointer array with std::transform. It then builds a GroupBoard over those pointers. Between disks it resets any list whose state is GroupState::Copied. This all leans on the pointer-taking GroupBoard constructor and on MemoryGroupList. I am dropping both from the header, so this test has to change with the drive-choice, floppy and image-drive tests. I could keep a thin adapter that still fills memory lists, but that keeps the duplicate model alive. A plain GroupBoard, filled with addStyles and cleared with emptyGreenGroups, goes through the same paths as the program, so the views see every change too.

The helpers take group numbers 1 to 20, so the test passes `number` straight through to addStyles and no longer indexes lists with `number - 1`. One thing needs a check: emptyGreenGroups must clear exactly the copied groups, the same ones the old loop cleared by GroupState::Copied. If it clears too many or too few, the later disks would land different groups. The test's checks stay as they are: groupNoDiskHolds equals refusedGroup, and the groups on each image match the plan.